A bad-pixel file named in the camera configuration with Windows separators, such as "sub\cam.dat", is not found on other platforms. The named file should be located no matter which separator was used, because configurations written on Windows need to work everywhere.

In gen_cam_ped_filename, when link.cameraBpix is set and a file is named, the name is taken verbatim from link.cameraBpixFile. It is then presumably resolved against u_config_dir. A backslash in that name is an ordinary character on POSIX, so "sub\cam.dat" never matches sub/cam.dat. The default name, built as bpix_%d.dat from the serial number, has no separator, so it can stay as it is. I'll pass the named value through quem::syscal::open_name from syscal/paths.h. That is the helper the materials loader is also moving to. It keeps the normalising in one place instead of a local replace of backslashes.

The materials loader also skips the conversion when quem::wide_path_order reports a wide path. Whether the bpix path needs that guard is worth a look, though nothing in this call site decodes wide names. A test should create sub/cam.dat, name it as "sub\cam.dat", and expect exactly one table entry with the point {4,4}.